The saved-game editor window does everything itself. One class builds and fills all seven pages and holds a field for every control on every page. Any edit refills every page, apart from map-only edits, which redraw only the map. Changing a player's gold, for example, also rebuilds the cities list, the diplomacy page and the history. That is slow, and it resets selections that have nothing to do with the edit. Each edit should refresh only the pages that show the records it touches. Hidden pages that an edit leaves out of date should be filled when they come to the front. All current behaviour and control names must stay the same.

Today SaveEditorWindow owns every page. It builds the cities, players, diplomacy, game, map and history pages through its own build functions and fills them through its own show functions. It keeps every control of every page as a member. Staleness has only two special cases. The flag mapStale_ makes the map redraw when its tab is selected, and mapOnlyEdit_ is paired with runOnMap so that tile edits leave the other pages alone. Every other edit goes through run and ends in a full refresh. The window has no notion of which records an edit reaches, so it cannot do better than that.

Here is my plan. Each of those six pages becomes a widget of its own, a SavePage subclass, built in the same tab order. The language file names the controls in that order, so the construction order matters. The window keeps the menus, the save, the units page with its filter and batch change, and the shared helpers: sgeText, playerName and codePage become public for the pages to use. The pages still edit through the window's run, setField, spin and similar functions, so I make SavePage a friend rather than widen the window's public interface. The page-specific helpers exportFolder and dealKindName move out with their pages. The map actions and mapView now forward to the map page.

A per-control dirty flag is the other way this could go, but the real question is which page shows which record and field. I want that in one place, sge::PageModel, held as pages_. Each page registers its bindings there under its own page id, which replaces the window's bindings_ vector. bindings() still returns the whole list, because existing callers use it to reach every bound control. run gains a DocumentChange argument that names the record and field an edit touches, for example LEAD and Gold, or LEAD and Government. The model then answers which pages go stale. The argument defaults to all(). pendingChange_ also starts at all(), so undo, redo and any edit not yet annotated still refresh everything. That is the conservative default and I keep it.

On refresh, the page in front is filled at once through refreshShownPage. The other pages are only marked stale. The tab's currentChanged handler replaces the map-specific check: any stale page is filled as it comes to the front. refreshAll is still used after a load, but the map draws only when it is shown, as it does now. mapStale_ and mapOnlyEdit_ go away, because the model covers them. I still need to check that runOnMap maps onto a change that reaches only the map page.

The edge cases need care. The tab index can be -1 when there are no tabs, so the handler guards page >= 0. The destructor currently disconnects every child from the window, so that a field which commits on focus loss during close cannot call into a half-destroyed window. Connections now also target the pages, so it must disconnect each child from each SavePage too. The pages read filling() from the window rather than their own flag, so a fill started by the window still suppresses their selection handlers. The document-changed path has to consume pendingChange_ and reset it to all() afterwards.

For tests I am adding a refreshCount(page) counter. A test can then pin down that a gold edit refills the players page and leaves the cities and history counts unchanged. It can pin down that undo refreshes every page. It can check that a page marked stale is filled exactly once when its tab is selected. Other tests should confirm that bindings() still lists every control with the same names, and that pageModel() reports the expected staleness.